Password-protected share links have no way to remember a visitor who has already given the right password, so nothing can let them back in without asking again. We want a short-lived signed proof, good for one hour, that opens only the one share link it was issued for. No other kind of token signed with the same key may count as this proof, and this proof must not count as any other kind of token.

The token code already signs two kinds of claims with one secret. Access tokens carry no audience. Stream tokens go through the same path: an object of claims, the registered claims appended, and the result passed to SignClaims. Parsing runs jws::Verify, then ParsePayload, then DecodeMembers with a callback for custom keys, and finally CheckTimes. I'll add a third kind on that same pattern rather than putting a share id into a stream token. Reusing the stream token would blur what each kind opens. A ticket holds a single custom claim, "sid", plus the issuer, one audience of "share-ticket", an issued-at time and an expiry one hour after issue. Every failure folds into one invalid-share-ticket error, the same way stream-token parsing reports a single error.

Acceptance has to be strict because all kinds share the key. The ticket needs exactly one audience, and it must equal the share-ticket audience. That turns away an access token, which has no audience, and any token that lists the share-ticket audience beside another one. It also needs an expiry to be present, since CheckTimes probably lets a missing expiry through, and it needs "sid" to be present and decode as an int64, so a string "42" fails. The test should pin the bounds: valid at 3599 seconds after issue, refused at 3600. It should also refuse a ticket signed with another secret, access and stream tokens, "garbage", and each malformed payload. The reverse direction needs a look too: I'll assert that ParseAccessToken and ParseStreamToken both reject a ticket, which depends on how those functions check audience.